The sources are not laid out the way the project's formatter would lay them out. Some lines wrap before the column limit, some short functions and if-bodies sit on one line when they should be split, or are split when they should be joined, and includes are out of order. Bring the code, tests included, into line with the formatting rules so that running the formatter changes nothing and diffs stay quiet.

In this test fixture, two statements are not broken where the formatter would break them. The connect call for charTyped keeps its lambda on one line that runs past the limit, when it should wrap after the signal argument the way the clicked and wheelTurned connects do. The QWheelEvent constructor in wheel() breaks after Qt::NoButton, but Qt::NoModifier still fits on the first line, so the break belongs before Qt::NoScrollPhase. Nothing changes in behaviour. The arguments, the event sent to grid.viewport(), and the log strings all stay exactly as they are.

I am doing this by running the formatter across the tree rather than fixing these two spots by hand. Other files drift the same way: single-line if-bodies need splitting, short functions and constructors need joining onto one line, lambdas passed to QMetaObject::invokeMethod need wrapping, and the model/Workspace.h include needs to come after base/MessageIds.h. Fixing only this file would leave the tree inconsistent. No new test is needed because only whitespace and include order change. What matters is that the existing suite still builds and passes, and that a second formatter run finds nothing left to change.